The bus simulator's controller always stores exactly what it is sent and answers every request it handles. That leaves no way to exercise the client's handling of a read-back that disagrees with what it wrote, or of a request that never gets an answer. Users of the simulator need command-line options that make the controller keep a chosen parameter byte wrong, and make it ignore chosen module/command requests. The options must reject malformed values with a clear message.

Today `Controller::answersFor` takes the request, checks that it has a module and a command byte, returns nothing if the module is not handled, and otherwise answers from the payload exactly as written. The options struct has fault knobs such as `learnFails`, but none that corrupt stored data or suppress answers. I plan to add two. The first is an optional store-wrong fault of module, command and byte index that flips the lowest bit of that payload byte before the request is processed. The write then persists a different value and the following read returns it. The second is a list of (module, command) pairs that get no answer. I could inject faults on the transport side instead, but that would corrupt the frame rather than the stored state, and the point is that the read-back differs from the write.

On parsing: the store-wrong option needs three comma-separated decimal bytes, and the byte index must be at least 2 so it lands on a parameter and not on the module or command. So "21,109,1" must be rejected, and so must "21,109", which has only two numbers. The no-answer option is repeatable and takes module,command. A module such as 300 does not fit in a byte and must fail, as must a single number. The description text and option table need entries for both.

The tests should pin down three things. First, parsing of several no-answer values in order, together with one store-wrong value. Second, each rejection row, with the option name in the error message. Third, on the controller side: the flip affects only the configured command, an index past the payload changes nothing, and an unanswered command leaves the module's other requests answered.